In the ExitStatus NamesTheProblem test, all the post-run file checks sit in one large EXPECT_TRUE. When one file size is wrong, the failure only reports that the whole expression was false. The test should report which file has the wrong size and what that size actually is.

Today the test makes a single boolean check. It covers the fifo and link modes, the absence of "a", the 21-byte "read-only.csv", and the 7-byte "file", "theirs.csv" and "shared/ambrix.log.csv". If any part fails, gtest prints only the expression and "false", so I can't tell which file changed or by how much. The three files expected to be 7 bytes are the ones most likely to drift, because they are the files the run must leave untouched. I'll move them into a loop over their names, with EXPECT_EQ against 7u and the name streamed into the failure message. That way each mismatch reports its path and its real size. The comparison is against an unsigned literal, so it matches file_size's unsigned type without a sign-compare warning.

The fifo, link, "a" and read-only checks stay together in the combined EXPECT_TRUE. Splitting them further is possible, but I'm keeping this change limited to the repeated size checks. One thing to watch is that file_size throws if a path is missing. In the combined form, && skipped these calls once an earlier check had failed, so this change makes them run every time. No production behaviour changes. The test still asserts the same sizes and now names the offending file when one is wrong.